Today Pitbox takes at most one positional argument on its command line, a folder to load instead of the remembered library. So when a user opens one or more track files from a file manager with Pitbox, the program treats that file path as a folder, and nothing useful comes of it. I want the program to accept track files as well as a folder. The first track should appear in the viewer at once, with the remembered library behind it. Mixing a folder with track files should be refused with a clear message and the usage line. This matters because "Open with Pitbox" from a file manager is the obvious way to look at a single downloaded track.

Right now defineProgramOptions binds one positional, FOLDER, to options.folder. The refusal text in parseProgramOptions hardcodes "usage: pitbox [--forget] [FOLDER]". Any path the user gives, including a .trk file, ends up as a folder to load. My plan is to collect all positionals into options.paths, then decide after parsing what they mean. I'll keep the usage string in one constant, since it now appears in two refusals and reads "[FOLDER | TRACK...]".

The key decision is how to tell a folder from a track. Asking the filesystem alone is not enough. A track inside a pack (a path through Season.zip) or one that has since disappeared has no regular-file status, yet the user clearly meant a track, and Show already knows how to display such a track along with the reason. So a name ending in .trk, compared case-insensitively with asciiLower on the extension of the file part, counts as a track. Otherwise, platform::fileStatus decides: anything that is not a regular file is a folder. That way a missing folder still reaches Load and gets reported the way Load reports it, and a track saved under an odd extension still counts as a track. If exactly one path is given and it is a folder, it goes into options.folder. Otherwise every path must be a track, and all of them go into options.tracks. If any of them is a folder, the program exits with code 2 and names that path.

The other half lives outside this file: showGivenTracks, the new AppState fields, and Load proposing the folder of a shown track. The tests should pin down several cases. No arguments gives neither folder nor tracks. A real folder becomes the folder. A missing folder still becomes the folder. A single track, a missing .TRK, a regular file with another extension, and a path inside a zip all become tracks. A track given with a folder is refused with 2. A name after "--" such as "-x.trk" is taken as a track.